The bdxtool database loaders read the whole file into memory and run it through a separate text-decoding step before parsing. Both the normal load and the database import should read the file directly, keep their current error messages, and not need the text-encoding helpers.

Today `loadDatabase` calls `readFileBytes` to pull the entire file into a string and passes any failure straight through. It then runs the result through `decodeText` and gives that to `readDatabaseText` with the strict flag off. The import path in the commands code does the same thing with the flag on, so that a parse error can name the bad line. That means two whole-file copies and a dependency on `store/TextEncoding.h`, only to end up with text the parser could read from a stream itself. I will open a binary `std::ifstream` in both places and hand it to the stream-based `readDatabase`, keeping the same `false`/`true` flags. Both places then drop the TextEncoding include and add `<fstream>`.

One behaviour changes. When the open fails, I now return my own `Error` with `ErrorKind::NotFound` and "cannot open " plus the path, rather than whatever `readFileBytes` reported. A permissions problem is therefore also labelled NotFound. Whether `readDatabase` treats input the same way the old decode-then-parse route did still needs a look. Parse errors keep the "path: message" prefix.

Tests should check three things. A missing file gives NotFound with that message. A malformed file still reports the path and line. A valid file loads the same layout through both the load path and the import path.